Dates typed or imported with a short date pattern that writes the year in two digits (for example "dd.MM.yy") read back in the wrong century: "01.03.26" becomes 1926, not 2026. A 29 February written as "00" is refused outright. Log history imports and anything else reading the log table's short dates need these read back as the dates the table wrote, with two-digit years falling in 2000 to 2099. Patterns with a four-digit year must still be taken exactly as written.

RegionalFormat already writes dates with shortDateFormat through QLocale::c(), but nothing reads them back. The obvious QDate::fromString(text, shortDateFormat) maps "yy" to 1900–1999, and that is the cause of the problem. So I add a readDate that parses with the pattern and then, only when the pattern really has a two-digit year, shifts the result by 100 years. To decide that, I scan the pattern in runs of equal characters, skip quoted literal text (so "'yy' dd.MM.yyyy" does not count), and look for a run of exactly two 'y'. A plain contains("yy") check would wrongly match "yyyy" and quoted text.

The awkward case is 29 February with year "00". Qt treats it as 1900, which was no leap year, so the parse fails and there is nothing to add years to. I don't want to rewrite the pattern by hand. Instead I widen "yy" to "yyyy" and try each standalone pair of digits in the text as the year, putting "20" in front of it. I accept a candidate only if the parsed date lies in 2000–2099 and writing it back with the original pattern gives exactly the input text. That round-trip check rules out the wrong digit pair, such as the day or the month. A genuinely invalid date like 29.02.26 still yields an invalid QDate, and so does a text that does not match the pattern, such as dots typed against "dd/MM/yy".

Tests should pin down several things. Ordinary "yy" patterns with day-first, month-first and year-first order must work, as must the boundary years 00 and 99 and the 29.02.00 leap case in two orders. Refused inputs must stay refused. A four-digit year must be taken literally, including 1926, and a two-digit text must be rejected under a four-digit pattern. Quoted "yy" must be ignored. Each valid result should also round-trip through dateText. The history import's readLogImport is probably the caller that should use readDate; that still needs a look.